Ships should no longer pick their own weapons when they are built. Arming a ship belongs with the weapons code, so the world's ship type stays independent of it. Every place that needs a fully armed ship, including the test fixtures, must still get one with both weapons fitted.

Today this fixture's spawn helper builds a ship at (x, y) with Ship::Create. It hands the ship to world->keep and pushes it onto world->ships. The tests that use it expect a ship carrying its primary and secondary weapons. Arming is moving out of Ship::Create into a weapons-side constructor, WeaponFactory::CreateArmedShip. That keeps the world code from reaching into the weapons module, and the move probably goes with weapons being held through a ShipWeapon interface. Once that happens, a plain Ship::Create likely yields an unarmed ship, and this helper would quietly hand out ships with no weapons.

I could arm the ship inside the helper after creating it, but that copies the arming step into one more place. Calling the factory's armed-ship constructor keeps a single path, the same one Mission::Start and spawnShip use. The change here is the weapon_factory include plus the new call. The surrounding ship and content tests should pin down that a ship from the factory still has its weapons, and that a null type still gives nullptr from both constructors.